The lattice gate picture (Lattice.png, 80×240) is drawn as a plain solid block, like the treasure box. It should look like what it is: a gate of bars crossing on the diagonals inside an iron frame, with small gaps where the key colour shows through. That way a player can tell at a glance that it is a lattice a switch raises, not a wall.

Today the builder registers Lattice.png with Look::Block, so it is painted as a solid block and says nothing about being a gate. The map object painters already handle a partly solid object, the valve, through a Look entry and a painter that leaves some pixels unpainted so the key colour shows. I want the lattice to follow that same pattern. That means a new Look::Lattice in the enum, a "lattice" word in LookWord, the Pic call switched over with a fuller description, and a PaintLattice registered beside PaintValve. Reusing Block with some parameter would blur two very different looks, so a separate Look is the cleaner choice. I also make the blue and red switch descriptions mention that they serve as the colour switch.

The painter draws an iron frame of max(3, width/10) and measures the cell as max(8, width/4). It sets u = (x+y) % cell, and sets v from x−y with 4·height added first so the modulo never goes negative. Bars fill where u or v is under cell/4, and a rivet goes where both are. Pixels with u and v each in [9/20, 4/5) of the cell stay in the key colour, and the rest become iron shadow. A test should check that the frame pixels are iron, that some interior pixels are left unpainted, and that rivets appear at the bar crossings.